The only way to see what a viewer of a GIF sees over time, meaning each picture, how long it stays, and repeated pictures merged, is a helper inside the tests. It should be a library function on the compositor, so that code outside the tests can compare two images by what they show rather than by how they are encoded.

Today the timeline is a test helper. It takes the composited pictures from Pictures(Image), pairs each one with DelayOf its frame, and adds a frame's delay to the previous entry when that entry's picture is identical. It returns bare pairs of a colour vector and an int. I want this in the compositor's source so it can be reused outside the tests. It should return a named struct, TShownPicture, with a Screen and a Delay in hundredths of a second and a defaulted operator==, so that whole timelines compare directly. I will drive a TScreenCompositor myself, sized to Image.Width() and Image.Height(), with clNone as both fills and transparency on, so pixels that are never drawn read as clNone. I keep the rule that a frame with no GraphicControlExtension has delay 0.

The header needs a forward declaration of TGIFImage, and the source file needs to include GIFImage.h. After the move, the test's own Timeline is deleted. Its callers probably need to switch from .first and .second to the new fields, and that still needs a look. Tests should cover three things: consecutive identical frames merge and their delays add up, a frame with no control extension counts as delay 0, and untouched pixels come out as clNone.